A few recent edits in the routes page, the map frame and some UI and device-link tests were never run through the project's formatter. Include lines are out of alphabetical order, some calls run past the column limit, and some wrapped arguments and table entries are aligned inconsistently. Bring these files back in line with the configured style so the formatting check passes and later diffs stay small and readable. Behaviour must not change.

In the routes page, NewRouteCommand calls platform::AppMessageBox().Prompt with the title, label and an empty QString wrapped in a way the formatter would not produce. In SendRoutePointsCommand, the ShowMessage call puts its first argument, a conditional that picks between the "PrefixNotEmpty" and "InvalidPrefix" texts, on the opening line. The longest branch then runs past the column limit. I'll reformat both calls the way the formatter wants. For ShowMessage that means breaking right after the opening parenthesis and indenting the ternary, then the icon and button arguments. For Prompt it means breaking after the assignment and aligning the arguments. The tokens, the order of the arguments and the message texts all stay the same.

The same cleanup covers the other files. In the download-wizard test, the Options.h, RoutesPage.h, UiTestSupport.h and QPainter includes move into sorted position, and the LonLat2ScrXY calls are rewrapped. In the map frame, the long snapping `if` line in AddTurnpointAt is split. In the device-link test, the columns of the waypoint-id case table are realigned. Reordering includes could in theory expose a missing include, so a build is the real check. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave every file untouched.